Builds without real-drive support can only fail when asked to open a drive letter, and they offer no way to list the system's drives or recognise a path as one. These builds need to answer those questions as well, with "no drives" and "not a drive", so that shared code behaves the same on every build.

Today this fallback file defines only MakeScsiGenericTarget, which sets an error saying real drives are not supported and returns nullptr. The interface is being widened. Probably a new system_drives.h header declares a SystemDrive type, ListSystemDrives and IsSystemDrivePath, and the drive factory moves to MakeSystemDriveTarget. Every build has to link, so this stub must supply all three. I keep it as a plain stub rather than adding compile-time guards at the call sites. An empty vector from ListSystemDrives, false from IsSystemDrivePath, and an error string plus nullptr from MakeSystemDriveTarget give callers one uniform path whether or not a real backend exists. The error text becomes "this build reaches no real drive".

Every caller of the old MakeScsiGenericTarget name still needs to be found and renamed, along with the declaration in device_targets.h. The real backends also have to implement the new functions. A test on this build should check three things: listing returns nothing, any path (including an empty one) is rejected, and asking for a target returns nullptr with a non-empty error. That way a drive letter still resolves only to a simulated drive.